The driver can only tell the sink to move a finished output into place, replacing any file that has its final name. Only "delete-converted" refuses that. The driver needs to keep an output only if the name is free, without a race, and with the usual "output stands" reason when the name is taken.

Today sinkKeepOutput takes only the sink and a failure slot. Whether it links exclusively depends only on keepsStandingOutputs(sink), which is the "delete-converted" setting. A driver that wants an output kept only when nothing has its name can't say so. It could check for the file first, but that leaves a window in which another file can take the name unseen. The decision has to happen as the name is taken, through fsLinkNewExclusive, so that EEXIST becomes cReason_OutputStands.

I am adding a second parameter, a two-value choice between replace and if-free. I prefer this to a separate entry point because the sync and incomplete-drop paths stay shared. Exclusive becomes "asked for if-free, or delete-converted". The choice has to go through the cOutputCommitOps_t keep callback and its keepOutput adapter. sinkEndFile without a driver passes replace, and the existing null-sink test needs updating. The EEXIST comment also changes, because the standing file may now predate the run. A test should check that if-free leaves an existing file untouched and reports cReason_OutputStands, that replace still overwrites unless "delete-converted" is set, and that an incomplete sink is still dropped.